The output path box forwards every change of its text to the run as an operator edit, including paths the program itself writes into it, so a path set by the program gets echoed back as if the operator had typed it. Status reports are also bare text, so the run has to compare message strings to tell what a status means. Only real operator input, or a folder picked with Browse, should count as an edit, and each status should say what caused it.

Right now the window connects `m_outputPathBox`'s `textChanged` to `m_run->outputPathEdited`. `textChanged` fires on every `setText`, so any path the program writes into Text1 goes back to the run as if the operator had typed it. Switching to `textEdited` limits this to operator input. Browse fills the box with `setText`, which will no longer emit, so `browseClicked` has to call `outputPathEdited` itself with the native-separator text. The status view has the same kind of weakness: `showStatus(std::string_view)` passes only text, so `RunController::linkCondition` compares the link status string against `kNoAnswer` and `kNoData`. I'm replacing it with `statusChanged(const RunStatus&)`, where the status carries a `StatusCause` and its text. The controller can then switch on the cause, and an empty status `{}` means cleared. The window still renders `status.text`, fitted to the label with the whole text in the tooltip. The journal implements the same view interface, so its tests move to the new call too.

The tests have to follow. Every test that puts a path into Text1 with `setText`, here and in the end-to-end, trigger and graph suites, would no longer reach the run. They need a helper that simulates real typing so `textEdited` fires, probably a shared `test::typeInto`. The status-fitting test should pass a cause with each long text, and clearing with `{}` must still leave the label empty. The idle clock test should type its path and still see Text1 keep it.